The device-simulator test helper can only drive a simulator that starts and keeps running. There is no way to check the case where the simulator refuses to start, for example on bad arguments. Tests need to run it with given arguments and read back its exit code and error output.

Today the helper file is built around `DevSimProcess`, a long-lived simulator whose logged commands I can read back through `commandsLogged`. Nothing there covers a simulator that refuses its arguments and exits at once. Starting such a run through the long-lived path would mean waiting for readiness that never comes. So I want a small free function that starts `RERUDAD_DEVSIM` with the given arguments, waits for it to finish, and returns a plain result holding the exit code and stderr text. I keep it apart from `DevSimProcess` because this run has none of that class's lifecycle.

The child gets `PR_SET_PDEATHSIG` so it dies with the test runner. If it does not finish within 5000 ms, I send SIGTERM, wait again, and return a default refusal. A crash maps to exit code -1, so tests never read a bogus exit code. The result type's declaration still has to go in the header. Tests should pin down a nonzero exit code and a meaningful stderr message for bad arguments.